The paged lists in the lookup dialogs and the master-file forms sometimes skip or repeat rows when paging through them. The page boundary is written against the order column and key glued into one text. So a row whose order column is NULL drops out of the listing, trailing blanks shift where rows fall, and a description that runs into the key can land a row on the wrong side of a page break. Paging should visit every matching row exactly once, in a stable order. It should also let a server seek an index on (column, key) instead of sorting the table.

Today `orderBy()` yields "Descrip+CodZona", and `pageStatement` puts the column prefix in front of that whole expression. The next page's condition compares the concatenation with one text built from the anchor: "Descrip+CodZona > 'ZONA 36Z10'". `Anchor` holds the key and order value as `FieldText`, and `quoted()` turns them into text literals. The concatenation causes the faults. NULL plus anything is NULL, so those rows never pass the comparison. A stored trailing blank lands between description and key in the combined text. 'AB'+'C1' and 'A'+'BC1' compare as the same prefix. The key order is compared through the text form of whatever type it has. `NumeroD` even gets a special case that orders by the column alone, with no key to break ties.

I'll make every order two columns, column then key, with `orderBy()` returning "Descrip, CodZona" already prefixed. The special case goes. The anchor keeps the trimmed key for picking, plus literals of the stored values. A new `storedLiteral` writes integers as big integers, doubles as exact numbers, date-times to the millisecond, text as stored with its blanks, and empty for NULL. The boundary becomes a row-value comparison spelled out: "Descrip > 'ZONA 36' OR (Descrip = 'ZONA 36' AND CodZona > 'Z10')". I'll put it in `rowsAfter`, with an option to include the anchor so a remembered page can be found again, and `rowsBefore` for going back. NULL sorts first. So after a NULL anchor come the NULLs with a later key, then every non-NULL value. This form also lets an index on (column, key) be used, which the expression never could.

The expected statements and `orderBy()` strings in the zone, client and service lookup tests need updating. Among them is the paging test that pins the exact boundary condition. I also want the SQL engine test cases to pin what this relies on. A value with trailing blanks ties with the same value without them. The next ORDER BY column breaks that tie. NULL sorts first. Comparisons against padded literals behave the same way.